The command-line automatic scheduling run stops after its own pass. Whatever hours it cannot place just stay open, and it reports them as "nicht verplanbar". Users want an optional `--nachbessern` switch that runs a second, repair pass to place more of those leftover hours. The run should then report how many hours still remain unplaceable.

Right now the Automatik command builds a TAutomatik and calls Rechne. It prints "noch zu setzen" and "nicht verplanbar", then saves the school. The repair pass in TNachbessern works on the full list of the run's courses, not only on the leftovers. But TAutomatik shrinks fKurse as it works, so I need fAlle, a copy taken in the constructor, and AlleKurse to hand it out. After the repair, fRest and fNichtVerplanbar are stale. RestNeuZaehlen recounts them from the hours each course still has open. It skips courses that are still in fKurse and courses with nothing open.

The repair only runs when `--nachbessern` is given, so default runs are not touched. Sichere still runs afterwards, and it saves whatever the repair placed. I print the new count as a separate line rather than overwriting the first report, so users can compare the two. A test should run with and without the option. The count with the option should be no higher than without, and a run without the option should give the same output as today.